When the settings file is damaged and the program starts again before anything has been written, each start copies the same damaged file aside again. This fills the folder with identical .damaged copies. The same damage should be kept once, while different later damage still gets its own copy.

Today, when CheckSettingsFile finds damaged bytes, it walks the names ".damaged", ".damaged.1" and so on, stopping at the first name that does not exist. It then copies the file there. Nothing compares the file to the earlier copies, so a damaged file that nobody rewrites gets copied again at every start. I can't simply stop copying whenever a ".damaged" file already exists, because the test requires that new, different damage still gets ".damaged.1" while the first copy is kept. So during the same walk I open each existing copy and compare its contents with the bytes just read. If one matches, I treat it as already kept and report its name instead of copying. If a copy cannot be opened, it counts as a mismatch, which is the cautious choice.

The message text stays as it is. Only the path it names can now be an earlier copy. The test extends the existing damaged-file case. After ".damaged" and ".damaged.1" exist, I rewrite the settings file with the first damage and load again, then assert that ".damaged.2" does not appear. Separately, I'm making `canonical` const in ChooseConfigFilePath, a small tidy-up.